The benchmark runner's entry file still names its own helpers in the old capitalised style (CpuModel, Gpu, QuietPlatformMessages). It also calls BenchSupport's build description under the old name. The project is moving every function and method to lowerCamelCase, as Qt does: the bench support header, the prompts interface, the page panel and the command-line tool are all being renamed. This file should follow so the runner builds against the renamed support code and reads like the rest of the codebase. What the benchmarks report must not change.

This file is main for the benchmark executable. Its anonymous namespace has three helpers. CpuModel reads /proc/cpuinfo. Gpu lists renderD* nodes under /dev/dri and otherwise reports that painting is raster on the CPU. QuietPlatformMessages drops the offscreen platform's propagateSizeHints chatter. main does several things in turn: it installs that message handler and keeps the previous handler in g_standardMessages, builds the application, and sets up QuietPrompts. It then registers a "machine" and a "build" custom context, and runs with the BudgetReporter. The "build" context comes from BenchSupport::BuildDescription. The support header is renaming that to buildDescription, alongside timeBudget, memoryFigure and the lowercase prompt overrides, so this call has to change or the build breaks.

I rename the three local helpers to cpuModel, gpu and quietPlatformMessages and update their call sites: the qInstallMessageHandler argument and the arg() chain for the machine context. The helpers are file-local, so nothing outside this file refers to them. I leave Google Benchmark's API as it is: Initialize, AddCustomContext, RunSpecifiedBenchmarks and Shutdown. The same goes for overrides of benchmark's reporter interface; it is a third-party library and its names are not ours to change. Class names like QuillaneApplication, BudgetReporter and QuietPrompts stay as well, since only functions are being renamed. g_standardMessages also keeps its name.

No behaviour changes, so the check is a clean build and a run whose context lines for "machine" and "build" read as before. The propagateSizeHints messages should still be filtered. The other benchmark sources need a look for any call I miss, such as the per-file PagePath helpers.